The codeword file option accepts any path today, including a FIFO or a device such as /dev/zero. A FIFO can hang waiting for a writer, and a directory or device gives a confusing result. Only regular files should be accepted, and anything else should be refused at once with a clear message. The too-large message should also state the size limit.

ReadCodewordFile currently calls ReadWholeInput with kMaxCodewordFileBytes as the cap, and its comment says it reads a FIFO too, so the codeword never has to be on disk. That same generality is the problem. Opening a FIFO with no writer blocks, a device like /dev/zero streams until the cap is hit, and a directory is not meaningful input. I want the file's kind checked before any read. So I call ProbeInputFile(name) first, and only if it is ok do I read with ReadWholeFile. I am assuming ReadWholeFile is the regular-file reader and ReadWholeInput the general one. I still need to look at what ProbeInputFile returns for each kind of path.

Rejecting a file only after reading it would not help, because the FIFO case would already have blocked. The kTooLarge branch stays and now names the 4 KiB limit. Probe failures go through the generic name-plus-message path, so their messages come from ProbeInputFile. Tests should cover a directory, /dev/zero and a FIFO without a writer, which must return kFailed promptly. They should also cover a file over 4096 bytes, which gets the new message, and an ordinary one-line file, which still works. Any docs that promise FIFO support need updating.